The batch capture cannot tell what a page says about itself (its address, title, language, HTTP status), and it cannot say which user agent the engine sends. A crash of the page's process also goes unreported. Journals and retries need both facts, and they need to hear about process crashes.

This class wraps a WebPage behind area(), setLoadFinished, setUnattended and setIsolatedLoads, and it creates the page lazily through ensurePage(). The CapturePage interface is gaining facts(bool language) and userAgent(). Its load-finished callback will now also fire with a reason when the page's process ends abnormally. The wrapper has to offer the same things, so I am adding facts, which forwards to WebPage::facts and returns an empty PageFacts before the first Navigate. Creating a page just to describe nothing would be wrong. I am also adding userAgent, which loads the engine on purpose, because the agent string depends on it. The setLoadFinished comment needs updating so it covers the process-ended case.

Edge cases: calling facts with language true probably runs the event loop for up to 2 s, so callers should expect re-entrancy. Asking for facts before any navigation must not create a page. The WebPage side probably still needs a look to confirm that it reports process termination through the same callback. Tests should pin down that facts is empty before any Navigate, that the user agent is non-empty, and that a process crash delivers a non-empty failure.